The check for which lesson a bound miss broke still takes a loose JSON row. The rest of the realization path is moving to typed disposal records. Bound and kept rows from the store should already be parsed records, so `lesson_broken_by` should take one too. Lookup should work the same way: first by the cited contradicted_by turn in the same session, then by `breaks` naming a lesson by id or by text. The aim is that callers no longer reparse raw JSON, and that malformed rows are dealt with in one place.

Today `lesson_broken_by` takes a `const Json&` row, in both const and non-const catalog overloads, and hands it to `lesson_broken_in` with a fresh `LessonViews`. Meanwhile `kept_rows` and `bound_rows` in the loop are switching to return `std::vector<Disposal>` built with `Disposal::from_dict`. So the natural input here is a `Disposal`. Keeping a Json signature would make every realization caller convert records back into JSON. Taking `const Disposal&` lets the store readers parse once. The header also needs to include the disposal header.

One subtlety is the turn. `from_dict` reads `turn` through `integer_of`, so a missing turn and a turn of zero look the same. I am adding `turn_given`, set only when the member exists and is an integer, so that code reading the record can tell the two cases apart. I also want a `records_of` helper that turns a vector of rows into records and skips anything that isn't an object. Callers that still hold raw rows, such as the realize tests now calling `realize_rows`, can go through it. `lesson_broken_in` itself probably needs its parameter type changed and its field reads moved onto the Disposal members (`act`, `breaks`, session and turn); I still need to check that.

The existing test for this function should keep its exact expectations, with each `make_row(s)` wrapped in `Disposal::from_dict`. It must still pin these cases: a turn-3 contradicted_by act in session s1 finds L-1; turn 4, or session s2, finds nothing; `breaks` of " L-2 " is trimmed to the id; the text forms match, including "answer  briefly" with its doubled space; and unknown text returns nullptr.